The test that checks a remembered-slack pass against an every-scan pass does not compare the link-chain state each one leaves behind. Slacks are now reused without walking the chain again, so a wrong restored chain could pass unnoticed. The test should catch it.

For each seed, the test runs both passes and compares what they leave behind: bSlotToCheck through raw(), nCurDay, nCurCallType, nNewAssignmentCount, sViolations and progress. RememberedSlacks::open now skips WalkLinkChain when a slot's chain days are unchanged. Instead it writes back the chain it stored for that slot, filling nLinkChain from -back to forward and setting nChainBack and nChainForward. The class promises the same cursors and chain buffer that the every-scan path leaves. Nothing checks that yet, so an off-by-one in the stored order (element j kept at [j + back]) would go unseen.

I add three assertions in the same per-seed block: nChainBack, nChainForward, and nLinkChain through raw(), as bSlotToCheck is compared. Comparing the raw buffer is strict. The restore path rewrites only the current chain's span, so entries outside it keep earlier values. If a mismatch shows up only there, I need to check what WalkLinkChain writes before I decide whether the comparison should cover only the live chain.